When the plans button is tapped twice quickly, two plan loads start, and the plans test only checks the loading flag once the sheet appears. It should confirm that the first load really ended before the sheet opened, and that the second load ends too before the window closes.

Right now, after two quick taps, the test waits for showPlansSheet and then asserts that plansLoading() is false. With overlapping loads that single check proves little. If the view model clears the flag only once both loads are done, or sets it again for the second load, the check passes or fails by timing rather than by behaviour. It also says nothing about the second load, which may still be running when the harness tears down. That leaves a reply arriving late against a window that is gone, and that could produce warnings. The plan is to count how many times plansLoadingChanged fires with the flag now false, using a lambda connected on the view model.

The test then asserts at least one load ended by the time the sheet shows, which pins the "opens only after the load" promise. It then waits for the count to reach two, so both loads finish before EXPECT_NO_WARNINGS and teardown. This probably also requires the view model to emit plansLoadingChanged once per finished load, even when the value does not change, and that still needs a look.